When the store repair pass finds a message list file whose last record is only partly written, it cuts off the torn bytes silently and only bumps a counter. The cut should leave a damage report saying which file, how many bytes, and at what offset, so that lost data can be traced.

Right now, in the repair code, the whole-record length is computed as file->size() / kSize * kSize. If that differs from the actual size, the file is truncated to it. On success, report_.listsTrimmed is incremented; on failure, report_.complete is set to false. Nothing records which file lost bytes or how many. Other store code is moving to RecordFile::reportDamage for this kind of notice, and the message list code reports torn tails the same way. So I'll include store/RecordFile.h and call reportDamage with the file, a message like "a torn last record (N bytes) cut off", and the offset whole.

The torn byte count has to be computed before truncate runs, because afterwards file->size() equals whole and the difference would be zero. The report goes only on the success branch. A failed truncate already marks the repair incomplete, and saying "cut off" there would be false. A test should make a list file whose length is not a multiple of the record size, run the repair, and check three things: the file shrinks to whole records, listsTrimmed goes up by one, and exactly one damage report is made with the right byte count and offset. It should also check that an aligned file produces no report.